The steps for parking an order on the 预埋 page (choose the buy or sell side, click a price label, type a quantity and confirm) are spelled out by hand in one test and in a private helper in another test class. Both should share one definition, so the user flow is described in one place and stays consistent.

Right now this test sells by hand. It clicks `pushButton_out`, checks that `comboBox_goodsCode` shows `quote.code`, and clicks `label_upperLimitPrice_value`. It then focuses `spinBox_buysellNumber`, selects all with Ctrl+A, types "5" and presses Return. Another test class has a private `parkAt(sideButton, level, count)` that does exactly these steps. Because it is private to that class, this test cannot call it. I want one shared helper that both fixtures can reach, probably a common test base or header, and the private copy goes away. Where it ends up still needs a look so that `clickMenu` and `orderWidget` resolve there too.

Here the call becomes `parkAt("pushButton_out", "label_upperLimitPrice_value", 5)`. One ordering detail changes: the combo-box check now runs before the sell-side click rather than after it. That holds only if switching side leaves the selected code alone, which I believe but should confirm. The assertions on the parked row ("卖出 5 未发送") stay the same and still pin the behaviour down.